The app cannot find out which part of each monitor is usable, meaning the area left free by the desktop's panels and docks. Windows may therefore be placed or sized under a taskbar. The app needs a per-monitor work area from the backend, and backends that cannot tell must still behave sensibly.

The backend interface holds window-level operations. Some have defaults in the base class that do nothing or answer an error, such as the global shortcut methods, one of which returns "atalhos globais indisponíveis neste backend". `Geometria` describes a window's position and state, but nothing describes the screen, so the app cannot ask where it is allowed to put a window. I am adding a small rectangle struct in the same coordinate space as window positions, plus a const virtual on the backend that returns a vector of such rectangles, one per monitor.

The default returns an empty vector rather than an error. "Unknown" is an ordinary answer here, and callers can simply fall back to their current placement logic. A single rectangle would not fit multi-monitor setups, so the method returns a list. Like other UI calls, it is meant for the main thread. Each concrete backend still needs an override, and that is probably where the real work lies. Tests should check that the base returns empty, and that an override reports panel-reduced areas in window coordinates.